The CourseListScreen constructor has grown into one long block. It lays out the scaffold and search bar, fills the stacked views, sets up the refresh timer, and creates the "Your course not listed?" floating button, all in one place. That makes it hard to read and hard to change one piece without touching the others. Split it into clearly named setup steps. Behaviour must stay exactly the same, including the final redraw.

Right now the constructor does everything in order. It adds the search bar and body to the scaffold and wires the search text to filterCourses. Then it names the spinner, empty view and list and adds them to m_stack, and connects the pull-to-refresh signal to refreshCourses. Next it configures m_refreshTimer as single-shot with a 2000 ms interval, with a timeout handler that finishes the pull and redraws. Then it builds the FloatingActionButton and wires it to showAddCourseBottomSheet, and it ends with redraw(). I want three private member helpers: one that fills the stack, one that prepares the timer, one that adds the request button. The constructor calls them in that same order and still calls redraw() last. Making them members rather than local lambdas keeps access to the m_ fields simple and lets the header declare them.

Order matters. redraw() probably picks a stack page, so the stack has to be filled before it runs. The timer and button steps don't depend on each other, but I keep the original sequence anyway. The header needs the three new private declarations. setRefreshDelay and any other code that touches m_refreshTimer stay as they are. Existing tests should pass unchanged. They should still check that the loading, empty and list views are found by object name, that the request button exists and opens the bottom sheet, and that a refresh finishes after the timer fires.